When a network is laid out from scaled data, each input's inner membership functions always sit at that column's quantiles. On a smooth target whose rows crowd into one part of the range, this packs functions where the rows are and leaves the rest of the range to a few wide ones, and the fit suffers. I want to be able to ask for evenly spaced centres instead. I also want the automatic choice to weigh both spacings, to prefer the smaller network when the errors are practically equal, and to let me cap the total size of the network.

Today MakeNetwork places each input's centres with PlaceFunctions: the first at 0, the last at 1, and the inner ones at the column's quantiles. A quantile that does not rise above the centre before it, or that is not below 1, is left out. With functions = 0 it lays out networks for 2, 3 and 5 functions, trains each for kAutoEpochs (100) on 80 % of the rows, and takes the lowest error on the other 20 %. The only size limits are the rows and maxRules.

The quantile rule is what goes wrong on crowded columns. If most rows sit near 0, the inner quantiles either collapse onto the crowd or get dropped, and the empty part of the range ends up covered by one or two wide triangles. Even spacing fixes exactly that case. It is the wrong default for skewed data that really is concentrated, though, so I make it a choice and not a replacement. I add a spacing option with kQuantiles and kEven, plus kAuto, which means quantiles for a given count but lets the automatic choice try both spacings alongside the counts. PlaceFunctions takes the spacing explicitly and must never see kAuto. The output centres keep using quantiles.

Picking the strict minimum validation error tends to favour the largest layout, even when its gain is within noise. So I compare layouts within kAutoTolerance (2 %) of the best error and keep the one with the fewest weights. The trial runs also follow the recommended recipe: iRprop- on output error, steps from 0.001 up to 0.05, and 300 epochs. That makes the comparison reflect how these networks actually get trained. For the explicit size cap I add maxWeights, counted the way a network file stores weights: centres plus frozen and trainable arcs. Rules are added only while they fit under it. A negative value is invalid. A positive value too small to hold the centres and the bias rule must also throw kInvalidArgument, not silently produce an empty network. To count the bias rule correctly, its arcs come from the first input whose functions vary, or from input 0 if every input is constant. That way no arc leaves a constant input, and its arc count is that input's number of centres.

The edge cases must keep their behaviour under even spacing. An input with no more distinct values than the function count still gets one function per value. A constant column still gets evenly spaced functions and is flagged constant. A crowded column keeps all its functions with kEven instead of losing the collapsed quantiles.

The tests should pin PlaceFunctions for both spacings. Skewed values with kEven give thirds. Crowded values with kEven give 0, 0.5, 1. Few distinct values still become the centres, and a constant column stays constant. Beyond that, the tests should check that maxWeights is respected and that an out-of-range value is rejected. The header comment and the documented error conditions need updating to match.